The GPU texture output only knows six layouts (bc5, bc5s, rg16s, rgba16s, rgb10a2, rgba8), and both .dds and .ktx2 take all of them. We want more normal-map layouts: bc3n, EAC RG11 signed and unsigned, and ASTC at 4x4, 5x5, 6x6 and 8x8. We also want a raw .astc output, a way to write the older DX9-style DDS header for tools that cannot read DX10 headers, and a choice of ASTC encoder quality. Any bad combination should fail with a clear message that lists what is accepted. Examples are an ASTC layout in a .dds file, a DDS header option with a non-DDS output, and an unknown quality word.

Right now GpuOutput defaults to BC5. Any name that BwGpuFormatFromName accepts goes through, and an unknown name gets an error with the six names written by hand. RefuseFormat covers every output that has no GPU layouts and says that --format needs a .dds or .ktx2 output. Once more layouts exist, that hand-written list goes stale. A single shared list also can't say which container takes which layout, because ASTC and EAC have no DDS form.

So each container row carries a gpuFormats bit mask. The default becomes the lowest set bit of that mask. Both error messages build their text with BwGpuFormatNames: over every format for an unknown name, and over the row's mask for a layout the container refuses. That keeps the messages in step with the tables. The other route would be a hand-written check per container in GpuOutput, and that would drift the same way the old string did. The DX9 header flag is checked in two places. RefuseFormat catches it for outputs with no GPU layouts, and GpuOutput catches it for any container that isn't DDS. Level passes the rounding and the ASTC quality in an options struct, and it passes ddsDx9 on to writer_->Begin. The .astc container still needs wiring into the writer, and the format and options parsing needs a look in other files too.

The tests in this file should pin the exact texts. They cover the longer unknown-format list, ending "astc6x6 or astc8x8", and an ASTC layout refused by .dds with the DDS list ending "rgba8 or bc3n". They cover --dds-header refused for both .ktx2 and .tga, since those take different paths, and a bad --astc-quality listing fastest through exhaustive. The updated "--format needs a .dds, .ktx2 or .astc output" text gets checked for .tga and .png outputs.